Two problems come from the FFmpeg reader. First, a plain text file passed to the player is no longer refused with libsndfile's usual error line. FFmpeg probes it, accepts it as a picture, and the player's output changes. A file neither library can read should still give libsndfile's own message, as before. Second, after a file is read through FFmpeg, its descriptor stays open. Closing the reader should release the file completely.

Today ffmpegOpen probes the buffer with av_probe_input_buffer2 and takes whatever format it returns, unless that fails or gives null, in which case the result is FfmpegOpening::unknown. For a .txt file the probe comes back with the "tty" demuxer, which takes any file with its extensions as a picture. So FFmpeg claims the file, and libsndfile never gets to print its line. The fix is to treat "tty" like a failed probe by setting AVERROR_INVALIDDATA, so the existing path closes and returns unknown. I keep these names in a small table next to playlistFormats. isPlaylist already does a strcmp loop over a name list, so I generalise that into isOneOf taking a pointer and count, passing std::size for each table, which needs <iterator>. The alternative is to reject by extension or to add a special case inside isPlaylist, but that would tangle two unrelated meanings.

Separately, ffmpegClose frees audio->io with avio_context_free. As the nearby comment says, avformat_close_input leaves a custom io open. The context comes from avio_open2, so the file underneath is never closed and the descriptor leaks. avio_closep closes both the context and the file. The tests should check that no descriptors on the path stay open after every lossless reader finishes. They should also write a text file, confirm sf_open refuses it, and expect playback to print "Playing <path>" followed by sf_strerror's line.